When a script file runs, the whole text of the script stays in memory as a list of lines until the very end of the run, even after every statement has been split into steps. For large upgrade scripts this wastes memory. The lines should be released once the steps are built, while the run keeps behaving exactly as before.

Today p_RunScriptFile reads the script into `lines`, passes it through runLines to build `record.steps`, and then keeps `lines` alive all the way through the execution phase. The execution phase still reads it, but only its size: the final call to runSteps uses `lines.size()`, probably for progress reporting or a total count. The steps hold every statement, so the text itself is not needed after parsing. With a big script that means a second full copy of the content sits in memory for the entire run.

I take the count into a local `lineCount` right after parsing and then replace `lines` with an empty QStringList, so its storage is freed before the log session, actions and context are set up. runSteps gets `lineCount` instead of `lines.size()`, so the value it receives does not change. I still need to check that nothing between that point and runSteps reads `lines`, for example the context or actions being built from it. A test should run a script file and confirm the same steps and the same line count reach runSteps.